When the deck's upper stage is guided, the events and history commands show a flight that is not the one target flies. They trim the turn time as if the upper stage followed the default law. These commands should show the guided plan's flight: either at a core-stage maximum angle of attack the user gives with --maxa, or at the angle target flies. That way the event listing and the history match the plan.

Today only the target subcommand registers --maxa. The parser copies maxa into line.maxa only when target counts that option. Events and history always go through trim_with_progress on the turn time. For a guided deck, that trims an angle the plan never flies. I'll register the same option on events and history, using a loop over both commands, with the same number_in(0.0, settings.largest_maxa) check and DEGREES type name. Then line.maxa is set when any of the three commands counts --maxa. I am reusing the existing maxa variable rather than adding a new one per command. Only one subcommand parses at a time, so sharing it is harmless. The CommandLine comment on maxa needs updating.

In the run path, events and history with a guided vehicle should fly the target request, with the given angle or none, and map the result into a TrimResult. For a deck on the default law, --maxa has no meaning and should be rejected with a range_check error, not silently ignored. A test should check three things. First, that the guided deck's events at a known angle contain the separation line the library's own flight gives. Second, that events without --maxa succeed. Third, that a default-law deck given --maxa fails with status 2.